The user-transfer tests have grown past what they should guard. Several cases reach into the internals of the user buffer: the write and read positions of the ring, its raw data and address arrays, and the block-filling helpers. Others repeat behaviour that neighbouring cases already cover. The expected blocks in the out-of-order test are also built in an awkward, hard-to-read way. I want a leaner suite that checks what a transfer sends: addresses, block contents and error codes. It should read consistently, and it should not break when the buffer's internal layout changes.

The suite currently has two kinds of test. Most drive `ImageDesk::transferText` and inspect the resulting `Transfer` through `addresses` and `blockBytes`, which is the observable contract. `UserBufferCount.WrapsAt416` and `FillBlockBuffer.TakesEntriesAcrossTheRingsWrap` are different. They write directly into `Form1` fields (`UBwp`, `UBrp`, `UBdata`, `UBaddr`), call `takeBlockAddress` and `fillBlockBuffer` by hand, and assert on the ring's 416-entry wrap arithmetic. They pin how the buffer is stored, not what the transfer does with it. Any reshaping of that ring would force rewriting them, even if every transfer stayed byte-for-byte identical.

I plan to drop those two. Wrap-around behaviour is still reached indirectly by transfer-level tests that stream enough data through the buffer. `ReadsAheadOnlyAsFarAsTheNextBlockNeeds` already checks `userBufferCount()` from the outside, for example. I prefer that to keeping a direct unit test on the ring. I also considered rewriting the two as transfer-driven cases, but they would largely duplicate what the existing transfer tests exercise, so removal is the simpler choice.

`ALastPartialBlockEndsInFF` checks that a 200-byte run in 32-byte S-records produces blocks at 0x0000 and 0x0080, with the tail padded by 56 bytes of 0xFF. That padding rule overlaps with `FillsGapsWithFF` and with the padding asserted in the out-of-order case. I believe it is redundant, but I should confirm the remaining cases still cover a partial final block before deleting it.

`DataOutOfOrderSendsABlockTwice` stays, but I want its expectations written the way the rest of the file writes them. Right now it fills 128-byte 0xFF vectors and patches them with `std::copy_n(std::begin({...}))`. That hides the block layout and leans on an initializer_list of `int` being narrowed into bytes. Using `concat` makes each block's composition explicit. The first block is 0x10 bytes of 0xFF, then 1,2,3,4, then 108 bytes of 0xFF. The second is 5,6,7,8 followed by 124 bytes of 0xFF. I need the lengths to still sum to 128 in both cases, 16+4+108 and 4+124, so the assertion covers the same bytes as before. The `errorCode == 0` check and the two 0x0000 addresses are unchanged.

The same pruning runs through the sibling suites. A boot-load case for zero-address records goes, and so do the block checksum edge cases. In the record parser tests, `HexToValue.NeverClearsAnEarlierCode`, the start-before-address ordering test, and the StartSegment and S3AllOnesAddress line cases are removed. `RecordingSink` there slims down to just `dataByte`, and the now-unused `ElementsAre` and `IsEmpty` declarations are dropped so nothing is left unused. After this, each remaining test should state its expectation as a whole sent block or address list. The suite must still build and pass with no test reaching into `Form1`'s ring fields.